The live plot learns that a run has stopped in an indirect way. It registers its own after-each-event watcher on the controller and compares the record's running state before and after each event, which only works if it is registered after the record's own watcher. It also owns its own run record rather than sharing one. The record should tell whoever follows it about each start, each sample and each stop directly. Listeners should be able to leave cleanly. Samples should carry the role readings as the cycle took them, not whatever the window captions happen to show.

Today RunRecord keeps two separate vectors of std::function, one for starts and one for samples, filled through on_start and on_sample. It has nothing for stops. LivePlot works around that by hooking the controller's after-each-event itself and tracking a running_ flag, and that trick depends on the order of registration. The lambdas also capture `this` and can never be removed, so a listener that goes away before the record would leave dangling callbacks.

I want one listener interface with run_started, sample_taken and run_stopped, kept as raw pointers in a single vector, with subscribe and unsubscribe. Subscribing the same listener twice does nothing, and unsubscribe erases it with std::erase. I prefer this to adding a third std::function vector because the pointer gives an identity to remove by, and it puts the three events in one place. In after_event, at the point where `stopped` is seen, I will call run_stopped on each listener after end_file. I want to state in the header that a listener must leave before it is destroyed, and that it must not subscribe or unsubscribe inside a callback, because the loops run over the live vector. LivePlot then takes a RunRecord reference, subscribes in its constructor and unsubscribes in its destructor.

While I am here, take_sample should take the controller rather than the form. That way temperatures and degrees come from c.column.role(r), skipping roles whose T control is disabled, and the take-off type comes from form::takeoff_type. The benchmark changes to match. Tests should pin that a caption overwritten from outside does not reach the sample, that a disabled role stays empty, that comma decimals parse, and that the take-off follows the checkboxes.